When a card is saved with a sale and the entry in the sales log fails, the failure goes unnoticed. The sale is silently missing from the card-sales report. The card should keep its load, but the lost sale should be noted with the card's number, minutes and price so someone can add it by hand.

Today CopiarTarjeta calls RegistrarVentaTarjeta when the card is a sale and ignores what comes back. RegistrarVentaTarjeta returns only a bool, so even if I checked it there would be no reason to report. A folder standing where the log should be, or a log already past its size limit, makes the append fail with only a save warning. I don't want a failed log to undo the card's load or turn CopiarTarjeta into a failure. The card file is already written, and the load is what the customer paid for. So CopiarTarjeta still returns true. I'll change RegistrarVentaTarjeta to return shared::Status and update its declaration in the header to match.

On failure, I'll call shared::noteFileFailure with an action that names the card number, MinutosCarga and the amount formatted with shared::amountText, along with the sales log path and the status reason. That needs shared/logging.h. A test should cover both the folder case and the oversized-log case. It should expect the save warning and the "log the sale of card …" warning, and it should confirm that CopiarTarjeta still succeeds.